When the app starts without a display, it should exit with status 101 and print a report to stderr. If the process runs under a file-size limit, such as a zero RLIMIT_FSIZE, writing that report ends the app with SIGXFSZ instead. A parent process or script then sees a signal death rather than the documented exit code. Exceeding the limit should make the write fail and nothing more. Under that limit the app should still exit normally with 101, even though nothing reaches stderr. Without the limit, the report should appear exactly as it does today.

The current start-up test forks, clears DISPLAY and WAYLAND_DISPLAY, sends stderr to a file and execs the binary. It then requires a normal exit of 101 and a report that contains "error while running the application" and "display". That covers only an unlimited environment. When RLIMIT_FSIZE is set, a write past the limit raises SIGXFSZ, and the signal's default action kills the process. So the report write itself ends the app before it can exit with 101. The probable cause is that nothing in start-up changes SIGXFSZ's disposition.

I will make the process ignore SIGXFSZ early in start-up, so the limit shows up as a failed write with EFBIG. The companion filesystem test checks this for write_file: the failure text is "File too large (os error 27)". I could catch SIGXFSZ with a handler instead. I won't, because an ignored disposition passes to exec'd children, while a caught one resets to the default. The companion test therefore checks through /proc/self/status that a program started afterwards does not have SIGXFSZ in SigIgn. So before launching anything, probably the game, the default disposition has to come back, and that spawn path still needs a look.

Under the limit, every stderr write fails. The report code must not treat a failed write as fatal or retry it in a loop. The exit code has to stay 101 no matter what happened to the output.

For the test, I will run the existing scenario twice, without and with the limit. In the limited child I set rlim_cur to 0 after freopen and before exec. If setrlimit fails the child exits with 126, so a setup failure is distinguishable. In both runs I assert WIFEXITED, and on failure I print WTERMSIG so a signal death is visible. Both runs must exit with 101. In the limited run the stderr file must be empty, which shows that every write failed and none ended the process, and that run skips the text checks. The unlimited run keeps the existing report checks.